When the call costing tool reads its call list from a terminal or a pipe, lines are not costed as they arrive. Output only appears once a large block of input has built up or the input ends. Someone typing calls by hand, or feeding the tool from another process, gets no response per line. Each line should be costed as soon as it is available. Read errors must still be reported as "error al leer las llamadas", and the progress percentage for regular files must keep working.

Today `LectorLineas::Llenar` refills its 64 KiB buffer with `std::fread`. On a terminal or a pipe, fread keeps waiting until it has the full count or reaches end of file, so a line that has already been typed sits unread until more data comes. The loop in `Costear` already flushes the output per line when it is interactive, but that does not help if the line never gets to it. I'll switch to a raw `::read` on `fileno(f_)`. It returns whatever is available, up to the buffer size. I retry on EINTR, which means including `<cerrno>`. Mixing stdio and fd reads on the same stream is risky if anything else reads through the FILE, so I still need to check that nothing does. If so, going through the descriptor alone is consistent.

Once stdio is bypassed, `std::ferror(entrada)` can no longer see read failures. So the reader records an `error_` flag when read returns negative with any errno other than EINTR, and `Costear` asks `lector.Error()` instead. For the same reason `Progreso` has to stop using `std::ftell`. ftell on a stream whose buffer we never filled would not match what the descriptor has actually consumed. `lseek(fileno, 0, SEEK_CUR)` gives that position directly. On a pipe it returns -1, and that already falls through to the branch with no percentage.

`Llenar` now resets both `ini_` and `fin_` before reading. That way a failed read or end of file leaves an empty buffer rather than stale bytes. A test should feed lines through a pipe one at a time and check that each costed line is written out before the next one is sent. It should also check that a regular file still shows a progress percentage and that end of file ends cleanly without an error.